When kelvane-sc starts or stops a service and the request is not queued, a brief "not responding" reading ends the wait early. That happens on a loaded machine or while a debugger halts the process, and the tool then reports the service as not responding. The tool should keep waiting through such moments until the time-out, and report "not responding" only if the service is still silent at that point.

Today main picks between two calls to waitWhileEither. For a queued request it waits while the service shows verb->pending or ServiceState::NotResponding. Otherwise it passes verb->pending twice, so it waits only while the state is pending. In that second case, a single NotResponding read stops the wait, and printStatus reports it as final. A service that took the request but missed one status question, because it got no processor time or sat at a debugger's halt, is then reported as silent, which is wrong. The fix is to wait through NotResponding in both cases by always calling waitWhileEither with verb->pending and NotResponding. Only a status still NotResponding at the deadline stands, and settled reflects it.

The queued flag still decides the "request stays queued" message afterwards. I also fix the comment on waitWhileEither, since NotResponding no longer means only a queued request. A test should check that a stop on a briefly unresponsive service still ends with its settled state. The tests that query a service during its clean-up now accept NOT_RESPONDING on some tries.